The component row record, the stock master row and the product master row use member names like RowNo, StockQty, QtyPerSet, ShortageQty and ComponentQty. These are PascalCase abbreviations that clash with the camelCase style of the rest of the code, such as columnsWritten, isShort and setsPossible-style locals. The same quantity is also named differently in different places: the per-set quantity is ComponentQty on the product row and QtyPerSet on the component row. I want one consistent, readable naming for these fields wherever they are used, so the code is easier to follow and maintain. Behaviour must not change.

ShownComponentRow::show copies each visible column's field from a ComponentRow into m_values, and number() returns those fields for the numeric columns. Both reach the data members by name: RowNo, ProductName, StockQty, QtyPerSet, ShortageQty, SetsPossible, StockNeeded and the others. The struct keeps its own members in PascalCase next to camelCase ones like columnsWritten and columnCount. The same per-set quantity is also called ComponentQty on ProductMasterRow but QtyPerSet on ComponentRow. That forces a reader to translate names every time a value moves from the master data into a grid row.

I'm renaming the data members to camelCase and making them consistent across the three record types. A StockMasterRow and a ComponentRow now share productName, productCode, stockQuantity and unit. The per-set count becomes quantityPerSet on both ProductMasterRow and ComponentRow, so joinedRow copies the field to its same-named counterpart. I'm dropping the abbreviations: rowNumber, stockQuantity, quantityPerSet. ShortageQty becomes plain shortage, since the comment on the field already explains its sign convention. I considered keeping the old names and only adding accessors, but that leaves two vocabularies in place. These are plain aggregates, so a straight rename is simpler.

The compiler will catch every missed use, because the old names disappear. Every file that reads these fields has to follow. That means ComponentRow::text, isShort, joinedRow, findComponentLines, fillSetsColumns, simulateRow, the addableSets reduction in listComponents, setProductOf, and the test helpers that build StockMasterRow and ProductMasterRow values, including setFlag and remarks. Other users of these types probably exist and still need a look. No logic changes. The existing tests on shortage colouring, sets possible, stock needed and the shown-column values should pass unchanged, and that is the check that the rename was purely mechanical.